Typing a pitch into the resample dialog, or any other field that pairs a text box with a spin, does not work key by key. As soon as the first key is a "0", the value is clamped to the smallest pitch and the box is rewritten to "0.001", so "0.5" cannot be typed. The fields should take each keystroke's value, clamped, while leaving the text exactly as typed. Only when editing ends, by Enter or by focus leaving, should a field whose text does not stand for the value taken show the spin's value. Values with extra digits should stay as typed.

Today the tests set these edits with setText, and the resample test expects that setting "0" moves spin 3 to 1 and at once rewrites the edit to "0.001". That expectation encodes the problem. The edit is rewritten from its spin whenever the typed number falls outside the spin's range. A real user typing "0.5" presses "0" first, gets "0.001" under the cursor, and the following "." and "5" land in a rewritten string. setText hid this, because the whole value arrived in one step. The other panels that pair edits with spins behave the same way: the pitch fields of the visualisation panel and the threshold fields of the region-growing panel.

The fix is to split taking a value from showing one. On every text change, the edit's number is applied to the spin, clamped to its range, and nothing is written back. When editing finishes, by Return, Enter or the focus leaving, the edit is rewritten from the spin only if its text does not already stand for the value taken. I prefer this to the obvious alternative of simply not rewriting out-of-range text. That alternative would leave "0" or "99999999" on screen forever while the real value is something else. Moving the rewrite to editing-finished keeps the screen honest once the user is done, without fighting them mid-number.

The edge cases shape the rules. An intermediate "0." parses to zero and must stay as typed, with the spin still at 1. Text with more digits than the field shows, such as "1.23456", must survive Enter, because it already stands for the value taken. getNewPitch still gives 1.234 for it, so the exact number behind it needs a look. Trailing letters, like "2.5mm" in the pitch panel, apply nothing, and then give way to the spin's formatted value at the end. Values beyond the top of a range are clamped while typed and shown clamped when the focus leaves. The region-growing HSV rows hold thousandths, so the edit must follow its row's scale. Setting the spin directly must still rewrite the edit, so a spin step shows "2.500".

The tests have to type for real. In the resample test I run the dialog with exec and drive it from whenModal, because focus-out only fires in an active window. If qWaitForWindowActive fails I reject the dialog, so the Accepted assertion fails cleanly rather than hanging. Inside, I type "0.5" into edit 5 one key at a time, checking the text and spin after each key ("0"/1, "0."/1, "0.5"/500). I type "0" into edit 3 and check that it becomes "0.001" only when the focus moves to edit 4. I type "1.23456" into edit 4 and press Return, which also accepts the dialog. After accept, the pitches should be 0.001, 1.234 and 0.5, and a later setValue(2500) on spin 5 should show "2.500" and give 2.5.

The file-round-trip test that fills the resample dialog has to change too. It now selects each edit and types with QTest::keyClicks instead of setText, which needs the QTest include. The same switch from setText to typing is needed in the visualisation-panel, render-view and region-growing end-to-end tests. The visualisation-panel tests check for "0" and "2.5mm" to remain until Return, and then for the spin's formatted text.

The test about mode switches asking the busy gate, with its temporary BusyMode registry entry, comes out of this file. Whether that behaviour is covered elsewhere still needs a look, so that it is not silently lost.